Saving scan data reports too little. When a save fails, the user gets only a bare "failed" and a number, with no reason and no file path. When the folder beside the program cannot be written, the user is not told where the data went. Now and then a save can also end before its last round is written. A noisy serial line floods the log with one rejected-frame entry after another. After each save, the user should learn whether it worked, how many rounds it holds, which file it is in, and why it failed if it did. Logging of rejected frames should stay bounded.

Right now the decoder picks its data folder in dataDirectoryPath(). That is either a test override or the application directory plus "/data", and nothing handles that folder being unwritable. The only way a save reports back is the progress callback, which carries a bool and an int. So the GUI cannot show a path, an error text, or a note saying the folder moved. I want one record per save holding ok, rounds, path, error and a folder note. It sits under the same mutex as the queue and is read through an accessor that is complete once saveRunning() turns false. Choosing the folder moves out to the recording code, so dataDirectoryPath() and the header_written_ flag go away from here.

The ordering of the end of a save is loose. closeRecordedRound() pushes a round under the lock. It then bumps recorded_rounds_ and clears recording_ outside the lock. stopSaveData() and recordRoundBoundary() flip record_request_ and recording_ with no lock at all. The writer judges "is the save over?" from the queue and both flags, so it can see recording_ clear before the final round has been queued. I will make every change to those flags on the way to the end of a save happen under mutex_. Queueing the last round and clearing recording_ become one step. A condition variable lets the writer wait for a queue change rather than read the flags unguarded. The mutex becomes mutable so the const accessor can lock it.

A failed write has to stop collection. Otherwise the GUI thread keeps filling a queue nobody drains. I will add a step that clears both flags and drops the queue under the lock. closeRecordedRound() then bails out when recording_ is already false, and only non-empty rounds count. startSaveData() clears the queue and resets the outcome, so a new save never inherits leftovers from an aborted one.

frameRejected() writes a stamp, the frame in hex and "frame find error" for every bad frame. A small budget object in the frame-finder folder will decide whether each rejection may log at all. That keeps the log bounded without touching the finder's verdicts.

The tests reach into protected members by subclassing. I will make those members private and keep the existing friend SerialDataTestAccess, so tests build the decoder through it with a data directory. Tests should check several things: the full progress sequence still ends in 100 and idle; the outcome's path, rounds and error after both success and failure; and the folder note when the folder beside the program cannot be written, with the user's data location redirected through test mode and HOME. Tests should also check that a stop during the first-round wait ends cleanly and that rejection logging stops once its budget runs out.